The poller only reads what the main window and the crate window need. The tool windows show things the poller never reads: module control and event words, channel event status and masks, hardware nominals, interlock bounds and interlock-out words. We want these read for the current module while such a window is open. A newly opened window should get its values right away, not at a later turn.

Today the poller's Need flags cover channels, module values, supplies, the all-modules overview and the crate window, and readModule publishes only those into the ModuleSnapshot. The tool windows have nothing in the snapshot to draw from, so they would each have to hit the device themselves and compete with the poller thread. I add one Need flag per group a tool window shows, plus ToolWindowValues as their union. Each window can then ask for only its own group, so a closed window costs no round trips. I also declare readToolWindowValues, which runs on the poller thread after the current module's values are read.

In the implementation, setNeeds queues the current module when a tool-window flag newly appears, so a window just shown gets its values at once. The read leaves out groups the module does not report, and it replaces windowValues whole, so a closed or failed group never shows stale data. A test should check that only the flagged groups are read, that nothing is read for non-current modules, and that turning a flag on triggers a read right away.